The library only builds against Qt 5. It relies on QTextCodec and QtScript, and neither exists in Qt 6. We want it to build and behave the same on Qt 6, so programs can move to the newer Qt.

The public header also has to say what each entry point does under each Qt version. Today setDefaultCodec() and eval() document only Qt 5 behaviour. Callers need to know where results still differ between engines, such as error texts and script file names, so they are not caught out.

Right now setDefaultCodec() makes UTF-8 the locale codec through QTextCodec. eval() and the script-file loader run on QScriptEngine. On Qt 6, QTextCodec is gone from QtCore and UTF-8 is the only locale codec on this platform, so setDefaultCodec() can do nothing there. For scripts, QJSEngine in QtQml is the replacement the code points to. The conversion is where care is needed. QJSValue::toVariant() turns null into a variant holding nullptr, but callers have always received an invalid variant, even for elements inside arrays and objects. So I map nullptr to an invalid variant, recursing into lists and maps.

I am not going to try to reproduce QtScript's error texts or its file naming. These differences should be documented in the header instead. Syntax errors read differently between engines. An error's fileName is a file:/// URL under Qt 6. Regular expressions convert to QRegularExpression, and functions become QJSValue rather than a map.

Tests should pin down several things:
- null gives an invalid variant, and so does the null inside [null, 2];
- a syntax error's lineNumber is 1;
- the expected syntax-error message and fileName are chosen by Qt version.

Other Qt 5-only uses, such as QRegExp in the marker parsing and QLibraryInfo::location, need replacing as well.